The CLAP test product can't be used to exercise editor behaviour. Its model is a plain test plug-in with a fixed interface size, and the product never carries an editor entry, so tests cannot check how the CLAP wrapper handles a GUI. That includes the new parameter context-menu request a host may answer by closing the editor. Tests need to be able to set the model's editor size and give the product an editor.

Right now `clapProduct()` builds a `static const ClapProduct` once from three lambdas. The info lambda copies kind, flags and name from `test::clapTestProduct()` and sets a fixed id. The model lambda makes a `test::TestPlugin` from that setup. The processor lambda records the new `ClapTestProcessor` in `test::lastProcessor`. Nothing sets the product's `editor`, and the model reports whatever size `TestPlugin` reports. So a test has no switch to make the wrapper expose a GUI. The interface listener's new `popupContextMenu` path, where the host may close the editor mid-request, can't be reached through this product.

I'll add `interfaceWidth`, `interfaceHeight` and an `editor` pointer to the setup struct. The model becomes `ClapTestModel`, a thin `TestPlugin` subclass whose size getters read the setup live, so a test can change the size without recreating anything.

The editor is trickier because the product is a function-local static built once. Rebuilding it per call would hand out a new object each time, and anything holding a reference to the old one would see it change under it. So I'll drop the `const` and copy the setup's editor into `product.editor` on each call. I'll only write it when the value differs, so an unchanged setup causes no write, and any writes come only from tests on the main thread. A test should pin down that `editor` stays null by default. With an editor and a size set, the wrapper should report that size and create the GUI. A context-menu request that closes the editor should leave nothing running afterwards.